The archive time calculations are tested around month ends, but nothing checks what happens when the window crosses into the previous year or includes a leap February. A mistake there would put rows on the wrong dates or give a month the wrong day count, and nobody would notice. I want tests that fix the expected starts and step counts for the daily, monthly and hourly series at 1 January and in a 29-day February.

The existing ArchiveTimesTest cases check month boundaries within a year. For example, a daily member on 31 January lands on 2025-12-31. That one already crosses a year, but only for a single date. None of them check a whole series whose start must fall back into December or November of the previous year, or whose length depends on February having 29 days. I don't want to change the time helpers on a hunch. The behaviour should first be pinned by tests, so that any wrong handling of the year roll or leap days shows up as a failing expectation. Probably nothing in the helpers needs to change.

For the year boundary I use 1 January 2026 at 10:00 with rules(at, 12, 0). The comment frames this as before the settlement hour, in mode 0. With those rules I expect DailyPlainSeries to start at 2025-12-01 with 31 steps, and DailyMemberSeries to start at 2025-11-01 with 30 steps. Those step counts also check that the month lengths are those of December and November. MonthlyDates taken on 15 January should run from 2025-02-01 to 2025-12-01, and HourlySeries at 00:30 on 1 January should start at 2025-12-29. For leap years, mode 1 on 15 March 2024 should give a plain series from 2024-02-16 with 29 steps. A member series taken on 29 February 2024 should start at 2024-01-01 with 31 steps, so the last day of a leap February stays in the month before, just as 31 January does.